The disc code mixes naming styles. Private data members use snake_case with a trailing underscore, such as fd_, while types, methods and the rest of the codebase use CamelCase. Bring TFileHandle's member in line with the project style. This removes the inconsistency and keeps the code readable, and the class should behave exactly as it does now.

TFileHandle wraps a single descriptor in a private int fd_, which defaults to -1. Valid() checks fd_ >= 0 and Get() returns fd_. Its neighbours in the same namespace are moving to CamelCase member names: TMediumLock, TEmulatedMedium, TImageBuilder and TImageStream. The trailing-underscore member here is now an outlier. I rename it to Fd, matching the name TMediumLock gives its own descriptor. The getter is called Get(), so the name Fd does not clash with any method.

The constructor's initializer and the two inline accessors in the header need to follow the rename. The destructor, the move constructor, move assignment and Close() are defined out of line and almost certainly touch fd_ as well. Those bodies need the same rename or the build breaks. Nothing outside the class can see the member, so callers stay as they are. There is no behaviour to test. A clean build is the real check, and existing tests of moving and closing handles should still pass.